The jetting link counts every "~in_monitor " reply as a finished stretch, even replies to lone end bytes or to passes from an earlier print, so print progress can be wrong. Only replies that end a pass sent during the current print should count.

Today inkStretchesDone goes up on any "~in_monitor " the unit sends. So the transport tests can push a reply down the pseudo-terminal or the loopback TCP socket without having written anything and still see the count rise. Once the link tracks which end bytes it wrote and only counts replies that close a pass, those tests would stay at zero and time out in pumpUntil. I do not want to weaken the rule or set the counter by hand. Instead the tests should act like a real print and write the passes first.

In the serial test I write one pass, "973j" and its end byte, through links.ink.inkWrite. Then I read its 5 bytes off the unit's pty so later reads see only what they expect. The long 1400-dot arrival should then still count as exactly 1. In the TCP test I write two passes. The second carries a 0x18 data byte before its end byte. I read their 11 bytes at the peer so the 300 "+" replies and two acknowledgements give a count of 2, and the plusReplies check stays at 300.